The version parser has two paths that report errors: a fast scan and the full parse state. Each carries its own hand-written copy of the rule for which error survives: the furthest start wins, a too-large or custom error at the same start wins and is never merged, equal starts merge their expected lists with the longer list leading, and a label replaces a list that starts where its rule began. Two copies can drift apart, and then the same bad input gives different messages depending on the path. I want a single rule that both paths follow.

In the scanner today, `offer` and `keep` each write out the keep decision by hand. `offer` takes the new entry when nothing is kept or p lies further on. It returns when p is behind, the kept error is too large, or the entry is already present. Otherwise it appends. `keep` repeats that for a whole `Kept`. An offered too-large error at the same start replaces the kept one. When both lists are plain, the longer one leads and the missing kept entries follow it. The relabel guard in the label scope tests `taken.start == start_ && !taken.too_large` directly. The full parser has the same decisions in its own `weigh`, `lead_with` and `merge_expected`, which work on a vector of `ExpectedPattern`.

The cause is duplication, not a bug I can point to. The two copies already say the same thing in different shapes: the scanner's too_large plays the role of the parser's custom_message. I want the decision to live in one place: a `Keep` verdict from the kept presence, start and custom flag plus the offered start and flag, a `relabels` test, and a `merge_expected` that works on any list. I will put these in a shared header that both files include. The parser's `weigh` then becomes a thin adapter over the optional.

The scanner's lists are fixed arrays of entry numbers with a bitset, so that they never allocate. I do not want to give that up just to reuse the vector code. So I will pull the list out of `Kept` into its own `EntryList`, with `size`, `begin`, `end`, `push_back`, `clear` and `only`, plus a free `holds` for the bitset check. A step's single entry becomes a tiny `OneEntry` view with the same begin/end/size shape. The generic merge can then take either list. I still need to check that the shared `merge_expected` only uses operations the entry list provides. Its lead-with-the-longer case probably needs `clear` and `push_back` rather than `insert`, and membership should use the bitset where one exists.

Edge cases: the old `offer` never took the lead-with path, because a single entry cannot be longer than a present non-empty list. Under the shared rule, that path must still come out the same. A present kept error with an empty list only happens when it is too large, and then `weigh` drops. In `integer`, the too-large error used to zero `size` and `set` explicitly. The new `EntryList` has zero defaults, so those lines can go. `kept_error` now fills `expected` by counting `e.size` up from its starting value. I must confirm that `ScannedError` starts with size zero.

Everything that read `k.size`, `k.entries`, `has` or `add` moves to `k.list`. The relabel in the label scope calls `list.only(label)` behind `relabels`. `keep` becomes a switch over `weigh`, and `offer` falls through to building the fresh one-entry error only on `Take`.

Tests should pin down that both paths give identical errors on inputs that hit each branch. That means a later failure overriding an earlier one, an earlier one being dropped, a too-large integer beating and resisting a merge at the same start, two labelled rules merging with the longer expected list first, duplicates not repeating, and a label replacing the list only when its error starts where the rule began.